The Sintegra import file picker has no title, and it opens in a default folder instead of where the user last picked a file. Every other import and export dialog in the program has the same fault. The Sintegra picker should be titled "Arquivo para Importação". It should open in the folder of the last file chosen, so users don't have to browse back to their exchange files each time.

ChooseFile in TsysDlgImport_Export_Sintegra builds a QFileDialog with an empty caption and an empty start directory. So Qt uses its default, probably the working directory, which is often the program's folder. Nothing keeps track of where the user went, so each import begins in the same place. The fix is broader than this dialog. The NFe import, the fiscal export/import, the error-log save, the apuração formula dialogs and the text preview all have the same problem. That is why I'm putting the start-folder logic in one shared helper header, FileDialogFolder.h, with FileDialogStart and RememberFileDialogChoice, instead of storing a path on each dialog class.

Here I give the dialog the caption "Arquivo para Importação" and start it from FileDialogStart(). I keep the ExistingFile mode, the .txt filter and the default suffix as they are. I put the chosen path in a local variable and pass it to RememberFileDialogChoice before returning it. A cancel yields an empty string, so the helper must treat empty as "leave the remembered folder alone". A test should check that cancelling doesn't change the remembered folder, that a second call starts where the first pick was, and that the caption is set.